Importing a closed outline with very many vertices, such as a circle drawn with 10,000 or more points, gives wrong node lines. Near the bottom and top, the vertex heights lie closer together than the node lines' height tolerance, and the width there comes out far too large: the lowest node line of a 0.9 m radius circle came out 1.80 m wide, 6.13 m at 15,000 vertices, and negative at 30,000. Every node line should instead match the outline's real width at its height, so that the section's shape and enclosed area stay right however finely the outline is drawn.

Today NodeLinesFromPolygons walks the sorted crossings in m_listCuts and starts a new level whenever the height h is not NearlyEqual to h0, the height of the previous crossing. Within a level, tag 0 crossings pair off left to right into the width above and tag 1 crossings into the width below, with one pending pointer per tag. That works while the cut heights (the vertex heights) are farther apart than the tolerance. On a dense circle they are not: close to the bottom and top, successive vertices differ in height by far less than the tolerance, so many cuts merge into one level.

That merging breaks the result in two ways. The widths of all the merged cuts are summed, so the lowest node line of a circle grows to metres wide. And because h0 moves with every crossing, the grouping chains from one crossing to the next, so a level can stretch well past the tolerance. The pairing also ignores which cut a crossing came from. A pending crossing from one cut can pair with one from another, and with the crossings sorted by position that can subtract and give a negative width.

I want each crossing to remember the height of the cut that found it. CGeoTaggedPoint gets an m_dLevel, and CrossSegment passes its level to both tagged points it makes. The three-argument constructor keeps working and takes the point's y as its level. Pairing then happens only among crossings whose m_dLevel matches the cut under consideration, within kEps. I compare levels rather than y because an end point on a level sits only within 1e-7 of it. For a merged level, the width below is that of its lowest cut and the width above that of its highest. These are the two cuts that actually face the neighbouring levels, and summing over the others has no geometric meaning. I considered thinning or rounding vertex heights before cutting instead, but that alters the outline. Keeping the cuts and choosing which of them count leaves the geometry untouched.

Grouping has to anchor on the first crossing of the level rather than chain. So I keep first, the index of that crossing, and start, its height, and close the level when a crossing is no longer NearlyEqual to start. The top needs care. A level that began just below it could swallow the topmost crossings, and then the final "width below the top" would mix in lower cuts. So I compute the top height up front and force a new level when a crossing comes within tolerance of the top while start does not. Closing a level then calls widthsOf over [first, i) before the usual append logic, which is unchanged. After the loop the last open level is measured the same way and its width below is appended. When there are no cuts, below stays 0 and the single append happens as before.

The comment above the function has to describe all this: how levels are formed, the separate top level, and the lowest/highest rule with the reason for it. The geometry header documents m_dLevel, including that ordering and equality do not look at it, so sorting and deduplication should behave as before. Other producers of tagged points probably still use the three-argument constructor and get their y as the level; that is worth a look to confirm.

The test should import dense circles of radius 0.9 m: 10,000, 15,000 and 30,000 vertices, plus a 15,000-vertex case offset by half a step so that no vertex sits at the very top or bottom. Each node line should be within 2 cm of the circle's width at its height. The lowest and highest lines should be narrow, under 0.2 m. The height should be 2r, and the enclosed area should be within 0.5 % of π·0.81. A CPU-time bound guards against the per-level rescans growing too slow.